Each game's window tests keep their own private steps for getting the game into a playable state. For wellfight these are waiting for the 800×600 window, letting it settle, focusing it, and pressing Down and Left at once so the ship escapes the well beside its start. Other tests now need to start these games the same way, for example under a launcher that makes them run much slower. Copying the steps would let them drift apart. The wanted outcome is one shared definition of how to start and steer wellfight, with the existing window tests behaving exactly as they do now.

Today the WellfightWindow fixture's SetUp calls game.wait_for_window with the 800×600 size, a 30-second timeout and the fixture's settle time, then calls game.focus. Two settle times are defined locally. kQuickSettle is 0.05 and kUsualSettle is 0.3, and a comment explains why: left alone, the ship falls into a nearby well about half a second after the start. Two tests, the first-frames test and ArrowKeysMoveTheView, press XK_Down and XK_Left to pull the ship clear, and release both keys once grab_until returns.

The need comes from outside this file. GameProcess is gaining a Launch option that can put a command such as valgrind before the program and stretch every wait by a slowness factor. Lander and orbitshot are also moving their start-up steps into per-game play headers. Tests written against those launch options will have to bring wellfight up the same way these window tests do. That means the same window size, settle, focus and well-escape key presses. If the knowledge stays inside this test file, a second suite would have to copy it, and the timing notes about the well would live in two places. So I want a small wellfight play header. It exposes a start function taking the GameProcess and a settle time, a steer_clear that presses or releases Down and Left together, and the two settle constants.

I could move only the settle constants and leave the key presses inline. But steering clear is exactly the part a slower run cannot skip, and it is the part most likely to be miscopied. A single steer_clear(game, bool) keeps press and release symmetrical. I will keep local kQuickSettle and kUsualSettle names aliased to the shared constants, so the fixture constructors and WellfightFirstMoments stay untouched. A using-declaration lets steer_clear read naturally in the tests.

The shared start must do exactly what SetUp did: same size, same 30-second timeout, then focus. It should return false if the window never shows, so the ASSERT_TRUE with stderr_text still reports failures the same way. Because wait_for_window now stretches both timeout and settle by the process's slowness, a slow launch should get a longer settle automatically, with no special handling here. Whether the half-second fall also stretches under a slow launcher is probably true, since the game itself runs slower, but that belongs to the other suite's concerns. The key order stays the same: Down before Left on press and on release.

For tests, the existing wellfight window tests are the check. They should pass unchanged, with the ship at the centre, yellow wells visible, and the left edge moving in from column 0. If they still pass, the shared start and steer_clear really reproduce the old steps. The lander and orbitshot suites, which move to their own play headers alongside this, need the same confirmation.